Several parts of the app are still empty placeholders. Nothing reaches the desktop's Now Playing display or answers the media keys. The main window ignores scroll gestures, side buttons, swipes and the transport keys. Quality labels, genre tags and added dates are never filled in. The A‑B loop button and the row menu's "다음에 재생" do nothing.

These should work as they do for a native player: playback controllable from the desktop and keyboard, and library columns that fill themselves in the background. The app should also keep working on a machine with no session bus.

The controller's header still marks many pieces as seams that do nothing. registerRemote, publish and clearNowPlaying sit in the playback seam file as empty bodies, grouped with the tick checks. installPointerMonitor and installKeyMonitor are empty next to the UI build stubs. requestQuality is labelled "seam until the quality labels". The declarations need to move under the files that will really implement them, and their comments need to say what they now promise.

For Now Playing, I want a separate AppNowPlaying.cpp section. registerRemote offers the media commands once at launch, queues each command's work to the main thread and answers the desktop at once, so a slow action never blocks the bus call. publish refreshes from the current track and player. When there is no current track, it leaves the last information in place rather than clearing it, because clearing belongs to clearNowPlaying, which also reports "stopped". main installs an MPRIS-backed center on the platform. The test rig swaps in a simulated center that records each publication, so the controller never needs to know which one it has.

Input gets its own file too. The two install calls stay the launch's last two steps, but they now create a watcher over the window's navigation and transport input. I hold it as a raw pointer with App as its QObject parent, rather than as a unique_ptr, so Qt's parent ownership decides its lifetime. Back and forward gestures need somewhere to go. There is no browser history yet, so navBack and navForward are declared as seams until the navigation history. At the history's end they must do nothing.

The row menu's "다음에 재생" needs the clicked row's track, which selected already works out inline. Instead of copying that check, I pull it out into rowTrack. It returns none when the click is outside the rows, and also when the table is not built yet, so a menu action cannot index an empty list. selected keeps its copy semantics, since a cell filter replaces the visible list. The A‑B loop goes with it in AppPlayOrder.cpp. abCycle steps through set A, set B and clear, and refuses a B less than 0.5 s after A. abTick runs on each meter tick while playing and jumps back to A at or past B.

The library work follows a pattern the header already uses for decodeProgram: tests get a hook in place of the real tool. probeTool replaces toolPath(name) for the probes, and addedDate replaces reading the file system for the added date. Quality probes run one at a time on a queue, with still only one probe per pending path. Each result is stored, marked for saving and redrawn in its one cell. The hi-res smart list is refiltered 1.2 s after the last result, so a burst of results causes one reorder rather than many. startGenreScan reads missing genre tags in the background and merges and saves genres.json every 40 files. warmAdded fills in added dates and then refilters with a new order. The effects section comment also changes: its remaining seams are the render ones.

Tests should pin down several things. Each publication carries the right track id, duration, elapsed time, rate and playing state. Commands coming from the desktop change the controller. Over a real session bus, playerctl drives playback and can quit the app. With a bus address where nothing listens, the app still runs. For rowTrack, an out-of-range click should give none. For the A‑B loop, a B closer than 0.5 s after A should be rejected.